The CLI workflow test defines its own expected-step struct and its own comparison helper. Other products' spine tests, such as Homebrew and the new Claude Code product, need the same check of domain, placement, classification and fix ids. Copying that helper into each test file would let the copies drift apart. The comparison should be shared by all spine tests, and mismatched Qt values should print readably when an assertion fails.

Today the CLI spine test file holds its own `ExpectedStep` struct, which carries a domain, a `DomainPlacement`, a classification and a list of fix ids. It also holds `expectWorkflow`. That helper asserts that the step count matches. For each step it then checks `stage->domainID()`, the placement, the diagnosis classification, and the ids collected from `stage->actions()`, all under a `SCOPED_TRACE` of the domain. The logic is generic, but it sits in an anonymous namespace in this one file. A Brew spine provider that builds its own step list now exists, and a Claude Code product is coming. Their tests will want exactly this check. I would rather lift it into a shared header, which I plan to call products/StepListExpectations.h, than copy it.

So in this file I delete the struct and the helper and include the shared header. The `cliWorkflow` builder stays here, and so do the `C` and `P` aliases the expectations use. The shared version has to keep the same field order, so that the existing aggregate initialisers still compile, and the same per-step trace. I also include support/QtPrinting.h. EXPECT_EQ on QString and QStringList should probably print readable values instead of raw bytes, and the shared helper likely depends on that. Existing CLI expectations should pass unchanged, since the checking logic is only moving.